When a run ends without a proper exit, the next start brings its test results back from the recovery file into the journal. Some of those results may have no place in the data file, because their applicant or test is not there. Today nothing keeps them in a form the user can act on later. They should be written to their own results file beside the recovery file, without ever replacing an earlier one, so they can be imported once the applicants and tests are back. Failures to write any of these files should also give a clear, specific message.

The recovery file holds a list of pending studies. Each study is recorded as a copy made by saving it to a byte stream and loading it back, so no pointer into the journal survives. Every change rewrites the whole list. When the file cannot be read, SetAside renames it to a free name beside it. It tries "<base>.damaged.exd", then "-2", "-3" and so on, up to 1000 attempts, because QFile::rename never replaces an existing file. Write catches only KvalorError and wraps its message. Any other std::exception from SaveToFile escapes with no mention of the recovery file.

The missing piece is a place for pending studies that the data file cannot place. Probably this happens because an older run left them, or because the data file was never saved with a newly added applicant. Returning them to the journal would leave them dangling, and losing them is worse. So I want RecoveryFile::KeepApart(filter). It gathers the pending studies the filter picks and writes them as an ordinary Studies file under a free name. Because it is a normal Studies file, "Импорт результатов тестов" can take it later. It drops those studies from pending_ with DeleteWhere and then returns that name. The deletion happens only after SaveToFile succeeds, so a failed write takes nothing. I do not rewrite the recovery file inside KeepApart. The file on disk keeps the moved studies until its next Write, and the header comment has to say so. That way a crash in between still leaves them recoverable, at worst twice.

The copying in Record moves into a local storedCopy helper, so that both Record and KeepApart store exactly what the file holds. The name search also gets generalised. NameBeside(tag, attempt) builds "<base>.<tag>.exd", and from the second attempt on "<base>.<tag>-N.exd". SetAside keeps its rename loop with the tag "damaged". KeepApart uses the tag "unmatched" and a shared limit, kNamesTried. KeepApart writes a new file rather than renaming one, so it cannot rely on rename refusing to overwrite. Instead it takes the first candidate for which QFileInfo::exists is false. If all the names are taken, it throws a KvalorError saying no free name exists beside the recovery file. It does not fall back to overwriting.

For errors, Write should catch std::exception and build its text through DescribeFileFailure from StorageError.h. It passes a lead line, the error and the file name. KeepApart wraps its SaveToFile in the same way, naming the unmatched file. Catching std::exception covers the I/O failures that the narrower catch misses.

The caller is the data module's start-up. It needs to decide which studies have no applicant or test, call KeepApart, and tell the user both counts and the kept file's name. That wording lives in the start-up code, which is changing alongside this: it now includes StorageError.h, and the data file lock also covers the studies and recovery files. The header gains both new declarations.

A test should write a recovery file holding one placeable study and one empty study that matches no test, then restart. It should check that the placeable study lands in the data file and that the recovery file is gone. It should also check that "KvalorData.recovery.unmatched.exd" exists with exactly one study, and that the user sees the warning naming that file. Worth adding as well: an existing unmatched file is not overwritten, so the second lands on "-2", and a failed write leaves pending_ unchanged.